The program-block test still reads the splash-picture and logbook-file switches through the old free accessor functions from the globals header. That header is being retired in favour of the application context. The test should read those start-up switches from the same place the rest of the code now uses.

The test waits for the main window to become visible, then records whether a splash picture was found and which logbook file is in use. It does this by calling SplashPictureFound() and LogbookFileName(), both pulled in from the fGlobals header. Other parts of the code already read state from AppContext(), such as Units, Locale and Options, and the fGlobals include is being dropped elsewhere. This test should follow, reading AppContext().Switches.SplashPictureFound and AppContext().Switches.LogbookFileName and including the AppContext header in place of fGlobals.

The test should keep its current checks. It still asserts that the window was shown, that the splash screen has left the top-level widgets, and what the switches held at that moment. The reads happen inside the timer step that runs while the main window is visible. That is probably the user-interface thread, which matters now that AppContext takes a caller location, probably so it can check which thread is calling. Whether the accessors or the old header can be deleted outright needs a project-wide search first.